The main window never fills its activity area. Get_Activities is empty, so no button is made for the programs in the Activities folder. Clicking an activity therefore cannot start it on the selected subject. The handoff files are also never deleted on exit, because that routine is a stub too. The window should list every installed activity, show each one on the splash log while loading, launch it against the current subject, and clean up after itself.

Today frmMain::Get_Activities does nothing. The picActs area is only a bare widget with a hidden VScroll and the lblMoreActs label. Delete_Handoff_Files is an empty member called from Form_Unload. I'll move the button strip into an activity panel widget placed in PicActsHolder. Get_Activities will hand it the activities folder, the FileAct entries and the splash progress writer. The panel's click signal goes to a new btnAct_Click, which passes the program path and tree_->selected() to an ActivityLauncher. "More activities" opens activities.htm. The launcher keeps a reference to the tree, and Build_Subject_Tree replaces tree_. So I have to reset launcher_ before rebuilding the tree and create the new launcher afterwards, or it would point at a deleted tree. btnAct_Click must also do nothing while launcher_ is null. Launch seams are injectable so tests can replace the real launch. Form_Unload calls the launch module's Delete_Handoff_Files instead of the member.

The test fixture should use a real activity setup with configuration stores for two programs, 01cardflip and 05jumbler. The startup test then expects both entries and lastActivity to be 1. The splash log test should check a "Caption 23 <program>" line followed by "Caption 8" for each program. These come newest first, ahead of the MSG lines.